Lock frames, meaning device-lock and project-lock commands, carry a password. The log already hides their bytes, but after the drain loop writes such a frame to the serial port, the password stays in memory in the frame buffer. Once a lock frame has been sent, it should be wiped so the password does not linger in the process. Other frames should be handled as they are today.

Today describeframe finds a lock frame by itself. The frame must be longer than five bytes, start with the 0x11 0x22 0x33 header, and have 0x10 or 0x12 at offset 5. It then logs only the command and the length. drain loops over takeframe and calls writeframe on each frame, and does nothing more with the bytes. So a password stays in the SerialFrame buffer, and probably in the QByteArray data shared with it, until the buffer is overwritten or freed. I also want drain to recognise a lock frame, and I don't want the test written twice. So I'm moving it into a free function, islockframe, and declaring it in the header next to describeframe. describeframe then just calls it and reads the command byte for the message. The size and header check stays the same.

In drain, I call fill('\0') on frame.bytes right after writeframe, and only for lock frames. The comment assumes the port has already made its own copy, and I still need to check that writeframe keeps no shallow reference to the buffer. QByteArray is implicitly shared, so fill detaches if the data is still shared. In that case the shared copy holding the password is not cleared, which is worth checking in takeframe as well. Tests should cover islockframe at the boundary: a 5-byte frame gives false, and a frame with the right header and command 0x10 or 0x12 gives true. They should also check that describeframe output is unchanged for both lock and ordinary frames.